The fuzz checks for mesh reading and writing, and the mesh loading and DDD reading code around them, are wrapped much narrower than the rest of the codebase. Short conditions, lambdas and function signatures are split across several lines even though they would fit on one under the project's current formatting width. Running the formatter over these files rewraps them, so any real edit here comes with unrelated layout noise. I want these files brought in line with the formatter's output so later reviews show only real changes. Behaviour must not change at all.

The checker here, check_mesh, and the looked_up helper work correctly. The issue is only layout. Several calls to fuzz::require break the condition onto its own line even though the condition and the message fit in the usual continuation layout. The count lambda spans three lines for a single return. The std::max initializer list puts each of its three triangle lookups on its own line. Elsewhere in the file, long lines such as the written-bytes comparison already run well past the width these wrapped lines assume, so the narrow wrapping is inconsistent within the file.

I will rewrap each statement to what the formatter produces at the project's configured width, and change no tokens. Where a condition plus its message fits after fuzz::require, the message aligns under the opening parenthesis. Where the condition alone is too long, as in the write_ddd_binary comparison, the whole argument list moves to an indented line after the open parenthesis. The single-statement count lambda collapses onto one line. I am running the formatter rather than hand-tuning, because a hand-picked style would drift again on the next run.

The same rewrap applies to the neighbouring files. That covers vertex_count's loop body, the read_whole_file and read_mesh_file condition in load_world, and the texture loop. It also covers the building_vertices reset with its trailing comment, the frame_count budget check, text_vertex_budget, and the signatures of read_ddd_binary and read_mesh_bytes. The vertex_of lambda in write_ddd_binary needs the same treatment. I need to confirm that the trailing comment on the building_vertices line still reads correctly when it is joined, and that no macro or string literal gets split.

Because only whitespace moves, behaviour stays the same. The existing fuzz targets and tests should pass unchanged, and I don't need a new test for the layout itself. The useful check is that the formatter makes no further changes on a second run over these files. A whitespace-ignoring comparison of the files should also come out empty, which confirms that no operator, comparison or argument order was touched by accident.